The program loads curl, GMime, libzip and libxlsxwriter only when a feature first needs them, but it looks for fixed library file names. A build made against another flavour of one of these libraries can therefore load a file it was not built for. When a library is missing or broken, the user should see the action that needs it fail with the library named, and the program should keep running; today that failure is not reported clearly everywhere. Separately, when an archive cannot be written because the disk is full, the message should say so in plain German.

Today each accessor (Curl, GMime, Zip, and Xlsx elsewhere) builds a function-local static LoadedLibrary from a fixed soname string: "libcurl.so.4", "libgmime-3.0.so.0", "libzip.so.4". Most forwarders come from TNX_FORWARD. The two variadic curl calls, curl_easy_setopt and curl_easy_getinfo, are written by hand and fetch their target with TNX_LOADED_FUNCTION. Because the names are fixed in the source, a build against a differently named flavour still opens those files. The file the program loads should be the one the build actually found, so each accessor will take its soname from a build-provided macro such as TNX_CURL_LIBRARY. The build files still need to define those macros for all four libraries.

I also want every function the program forwards to be known when the library is opened. That way a library that lacks one of them fails at its first use, with its name, instead of failing later in some unrelated call. So I am giving LoadedLibrary a list of function names. Each library gets its own LibraryFunctions registry, kept as a function-local static. Registrations run during static initialisation, spread across this file, and a function-local static is guaranteed to exist before the first of them. The library object itself is built only at first use, after all of them. TNX_FORWARD can register its own name. The hand-written variadic forwarders cannot use that macro, so they need an explicit TNX_LIBRARY_FUNCTION line, or they would be missing from the check. GObject functions resolve through GMime's handle, so their names belong in GMime's registry.

The forwarders define symbols with the libraries' own names, and they must not be exported from the program. libzip's headers mark their declarations with ZIP_EXTERN as visible, which would override that. Defining ZIP_EXTERN as empty before including zip.h, and marking the hand-written forwarders with TNX_FORWARDER, keeps them hidden.

A failed load needs its own error type so callers can tell it apart. EnsureGMime will throw LibraryError instead of AppError. MeldungenDownload currently rethrows NetError but turns any other AppError into an unreadable message or a missing attachment. It has to rethrow LibraryError, because no message can be read without the library. The XLSX export currently returns false when the library is missing, and the error box does not name the library. Instead, ExportXlsx should throw LibraryError, and ReportPreview should append the reason to its error box. For the full-disk case I am adding forwarders for zip_error_code_system and zip_error_system_type. ZipErrorText can then add a sentence when the system error is ENOSPC.

A test should start the program with one of these libraries broken. It should check that the action needing the library fails with the library named, and that the program goes on working. Another test should cover a zip write that fails with ENOSPC and check that the full-disk wording appears before the library's own text.